Uploads are parsed only as one string held whole in memory, and the store digests and archives that same string, so a large upload costs its size in memory, often twice. Large bodies should be readable from disk in pieces with bounded memory, giving exactly the document a whole read gives. Text too long for an auditor to have written should be kept whole in bounded pieces. The sender should be known before any entry is read, entries should have a limit, and every password line should be counted, so the intake can refuse early and the archive stays correct.

Today parseUpload takes the whole body as a string and fills an UploadDocument whose entries carry their raw text and whose fileText holds the log file's text. The store's prepareUpload took the body as a std::string and digested document.fileText, so a large upload sat in memory as the body and again as the file text. Its comment already admits that a large file need not be held twice. That works for small uploads, but it gives no way to take a body that has been spooled to disk.

What is needed is a parser that reads the body in pieces. I'm adding an UploadParser that is built over a markup, a document and an optional PasswordField, has feed(data, size, pause) returning how many bytes it used, and has finish. parseUpload stays as the one-call form. For the file text, the document records fileBegin and fileEnd offsets into the body, so the store can hash that range on its own pass over the body instead of keeping the text. Reading a spooled file back into one string would be simpler, but it brings back the memory cost this is meant to remove. A parser that is bounded per piece is still unbounded per entry if one line or one entry never ends, so long lines, entries and stray runs are split into damaged entries no longer than kLongestEntry. Every byte is kept, in order.

The intake also wants to decide about the sender before spooling or storing entries. So the parser reports sender() as Read, Absent or Pending, and when told to pause it stops feeding right where the auditor block is over. A block closed by its tag pauses just after the close. A block never closed is ended by the first entry line, so that one entry may already be read. Entries before any block make the sender Absent, and a body that ends mid-block leaves it Pending with everything used. A per-parser entry limit sets tooManyEntries, and feedBody stops on it. The store's archiver cuts one password value at password.offset. The parser counts every password line in fields, and found is true only when the auditor block has one, so the intake can tell when a password line lies somewhere the cut would miss.

The tricky part is piece boundaries. A tag, a line end or a value can be split at any byte, even in pieces of one byte, and the result must not change. Offsets have to be absolute in the body, not relative to a piece, or fileBegin and the password offset drift.

Elsewhere, prepareUpload now takes BodyBytes and computes both digests and the archive in one pass. PreparedUpload gains entryCount and an entrySource so entries can be read again from the body rather than held, and the intake gains feedBody and checkSender. Those are covered in their own files.

The tests pin these down. A body with an auditor block, a file section, stray text, an entry after the entries' close and an unfinished entry is fed in pieces of 1, 2, 7 and 64 bytes. Entries, fileIds, damagedEntries, the password offset and the file range read back from the body must all equal the whole read. Four kinds of long text must come out as more than one damaged entry, each at most kLongestEntry, that concatenate back to the input. The sender cases, with a limit of 5, check the reported state, the pause point, that at most one entry is read before the pause, and that reading on stops at five entries with tooManyEntries set. Finally, found and fields are checked with the password in the block, twice in the block, only in an entry, and after the block.